Every light in the lighting pass shades the whole screen, and each of its camera-facing shadow faces is redrawn, even when its fall-off reaches only a small patch of the view or nothing visible at all. Scenes with many small lights pay for all of them. Lights should cost roughly what they actually touch, with the lit image unchanged. A lighting shader should be able to say how far its fall-off reaches, through a constant named "lightReach". Separately, pass timings on a software rasteriser are too noisy on a busy machine to compare. The benchmark needs a process-CPU-time option, `--cpu`.

Today `prepareFrame` builds the draw items. The geometry pass culls each one against a frustum it builds itself, then draws with `glDrawArrays` through the fixed `meshShader_`/`gShader_` pair. `shadowPass` renders every cube face of every light whose direction is within the 0.707 test of the view direction. `lightingPass` clears the whole target and blends one full-screen quad per light. So lighting cost is lights times screen pixels, whatever the light's radius. Shadow cost likewise ignores whether anything the camera sees can be reached by the light at all.

I want a step, `placeLights`, between the frame's preparation and the geometry pass. The frustum test moves there and is stored as `inView` on each item, so the geometry and shadow work agree on what is drawn. For each light, I read `lightReach` from the lighting shader. If it is 0, undeclared or not finite, every light reaches everywhere, as now. Otherwise the light's sphere is `reach * cutoff`, grown to cover the half-float rounding of stored world positions, and `lightBounds` turns it into a screen rectangle plus a depth condition. I could instead draw a sphere mesh per light as a light volume. But the lighting shader already runs on a full-screen quad. A scissor rectangle plus a quad placed at the sphere's bounding depth, with `GL_GREATER` or `GL_LESS`, gets most of the saving without new geometry. That means the lighting framebuffer must keep the geometry pass's depth buffer. So only colour is cleared, depth writes are off during the pass, and the depth range, function and mask are restored afterwards.

Screen bounds alone do not catch a light hidden behind everything, so I also collect receivers. These are the in-view items whose bounding spheres meet the light's sphere. With none, the light is off screen: it is skipped in lighting and shadows, and counted in `lightsLeftOut_`. Its shadow records keep what they hold until it returns. For a light with receivers, a face is drawn only if some receiver's box may be seen through it. Each item carries its eight transformed box corners, and `light.margin` covers the shader's nudge off the surface and the half-float positions. Skipped faces are counted in `shadowFacesUnseen_`. The mesh entry needs `boxLow`/`boxHigh`, which may be non-finite and then reach everywhere.

Alongside this, meshes become indexed. The entry keeps each distinct vertex once, followed by 32-bit indices at `indexOffset`. So both draw sites switch to `glDrawElements` with that offset, and `vertexCount` becomes the index count. Materials may also bring their own vertex or pixel stage through `materialLooks_`. Only stages that compiled are used, and anything else falls back to the renderer's own. Because of that, the geometry pass tracks the current pair and looks up uniforms and samplers only when the pair changes. It re-binds the remembered textures to whichever pixel program is current. A pending look counts in `pendingResources` and is made in `waitForResources`. The model matrix now comes from a shared `instanceModelMatrix`, probably so that entity world matrices agree with the renderer bit for bit.

For timing, `FinishAndCpuTime` joins the pass clocks. The stamps become plain milliseconds from `passClockMilliseconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` where it exists and otherwise falls back to the steady clock. The benchmark maps `--cpu`, and `--auto` on a software rasteriser, to it.

Tests should check that a lit frame is identical with light bounding on and off. A light whose sphere meets no in-view item should count as left out and draw no shadow faces. A face no receiver looks through should count as unseen. A material stage that failed to compile should fall back to the default shader. Indexed meshes should report the same triangle count as before, and CPU-time stamps should be non-decreasing.